When an event script drives the real Qt windows, a modal message box halts the run. The script cannot answer it, so any scenario that reaches a Yes/No or Ok prompt waits there forever. I want scripts to be able to say "answer Yes", "No" or "Ok" to the box on screen, the way a person would click it. Simulation runs should accept the same scripts.

Right now the real-time main loop dispatches scripted events by type: screenshot, quit, node and the user events. None of them reaches a QMessageBox. When a modal box opens, the only way past it is a human click. The simplest hook is QApplication::activeModalWidget(). I cast it to QMessageBox and click the matching standard button, which is Yes, No or otherwise Ok, using button() and click() so the box returns exactly as it would for a real click. I could pick buttons by searching for their text, but the standard-button lookup doesn't depend on labels or language. If no box is open, or the box lacks the requested button, I print a message to stderr and the run goes on rather than aborting.

The scenario parser needs a new "answer" key, restricted to "Yes", "No" or "Ok", and its error message has to list it. In simulation there's no window, so runSimulation just records the answer on the timeline and notes that boxes take their answers from the answers list there. A test should cover rejection of an invalid answer value, the timeline record in simulation, and, with a GUI, a Yes answer closing a Yes/No box with Yes.